Formatting long texts with many highlights or markers is slower than it should be. Each highlighted token builds several temporary strings before appending, and seeding the marker state for a starting position walks the whole marker list even when it is sorted and the rest cannot matter. The output must stay byte-for-byte the same, only faster.

In TTextFormatter::ordinaryline, a highlighted piece is emitted as one concatenation expression: "<HL n=\"" plus hexcolor(...) plus "\">" plus piece plus "</HL>". Each + makes a new temporary std::u16string before the final append to out, and this happens per token in hot loops. Appending each part straight into out in sequence gives the same text without those temporaries. I keep the condition and the unhighlighted branch as they are.

In seedmarkers, every marker is scanned to collect notes that start before v and reach past it. When markers->sorted() is true, any start >= v and everything after it can never satisfy start < v, so breaking at the first such start is correct. That relies on sorted() really meaning ascending by start; I still need to check that. For unsorted lists the full scan stays. Tests should compare formatted output with highlights and markers, including a marker starting exactly at v and one spanning it, against the current output.